Printing a very large double with `%f` through our `Format` function gives a wrong, cut-off result. A value near the top of the double range, with or without a precision up to the allowed 100, comes out missing most of its digits instead of the full decimal expansion. Such values should print completely. The same work should also make the conversion handling easier to maintain. Right now parsing, every conversion and padding all sit in one long loop body, so the code is hard to read, test or extend. All other existing behaviour and errors must stay exactly as they are.

Today `Format` walks the format string. At each `%` it reads an optional `-`, a width and an optional `.precision`, rejecting widths over 1000 and precisions over 100. It then lower-cases the conversion character and switches over `d`/`u`, `x`, `f` and `s`. All of that happens in one block with a single shared `char Buf[128]`. The result goes to `Pad` with the width and the left flag. Anything unexpected, such as a missing argument, a wrong variant type or an unknown conversion, goes to `BadFormat`.

That shared buffer causes the truncation. It is big enough for integers and hex, but `%f` writes the whole integer part of a double. A magnitude near 1e308 is over 300 digits before the point, and a precision of up to 100 can follow it. `snprintf` silently cuts this to 127 characters. Integers never come close: a 64-bit value in decimal is at most about 20 characters with its sign. The fix is to size the float buffer for the worst case allowed by the precision cap. About 309 integer digits, a sign, a point and 100 decimals fit comfortably in 512. The integer paths can use a small buffer of their own.

I could just enlarge the one buffer in place, but the loop body is already the hard part of this file. Instead I'll pull the spec parsing into a small struct with a reader function. A shared digit reader will cover both width and precision, and each conversion family gets its own helper, chosen by one dispatcher. Each helper then owns a buffer sized for what it prints. The main loop shrinks to: read the spec, check there is an argument, format it and pad it. The integer-to-double promotion for `%f` stays as it is. So do the 32-bit masking of negative values for `%x`, the zero-padding after the sign for `%d`, and the truncation by precision for `%s`.

A few details need care so that behaviour really stays identical. The old code set precision to 0 the moment it saw a `.`. The shared digit reader returns 0 when no digits follow, so `%.f` still means precision zero. The spec is still read before the missing-argument check, so which error a malformed format raises does not change. The dispatcher ends by calling `BadFormat` after the switch, and the hex and float helpers leave a local unset on their error branch. Both rely on `BadFormat` never returning. I need to confirm it is declared `[[noreturn]]`, or the build will warn about a missing return and a possibly uninitialized value.

Nothing outside this file should need to change. The public `Format` signature and `TFormatArg` are untouched. The new helpers go in the anonymous namespace next to `Pad`. `TValue` is an alias for the variant, and it probably has to match exactly what `TFormatArg::Value()` returns. I'll check that so the call doesn't create a temporary copy of the variant or fail to compile.

Tests should cover the fix: `%f` and `%.100f` of a value near the double maximum, and of its negative, must produce the full expansion. I'll compare against `snprintf` into a big enough buffer. They should also guard the refactor: `%5d` and `%-5s` padding, `%.5d` of a negative number zero-filling after the minus, `%x` of -1 giving `FFFFFFFF`, `%x` on a large unsigned value, `%.3s` truncation and the default two decimals for `%f`. Errors must still be raised for a missing argument, an unknown conversion, a width over 1000, a precision over 100, a string passed to `%d` and a format ending right after `%`.